Looking up a translated text calls stat on its language file every time. A dialog that asks for dozens of texts at once therefore hits the disk dozens of times in a row, for files that almost never change. This makes lookups far more expensive than they need to be. Lookups should mostly be answered from memory. A file that is edited or replaced on disk must still be picked up again promptly, within a short, bounded delay rather than never.

Right now `SprachText` takes the cache entry for the file under `cacheSperre` and then calls `kennung` on the encoded file name on every call. It compares presence, size, mtime in nanoseconds and inode with what it stored, and re-reads the file on any difference. That gives instant freshness, but every text fetched costs a stat. A lookup is otherwise just a hash access, so the disk check is by far the dominant cost. Bursts of lookups, such as a dialog building its labels, pay for it over and over.

I want to rate-limit the check per file instead of dropping it. Each `Eintrag` gets a monotonic timestamp of its last disk check, starting at -1 so the first lookup always checks. A lookup inside the interval skips `kennung` entirely and serves the cached content. I read time from a function-local static `QElapsedTimer` so wall-clock jumps cannot freeze or force checks. It is started lazily, and only ever touched while the mutex is held, probably. A global watcher on the file is the alternative, but it brings platform quirks and event-loop dependencies. A simple time gate keeps the existing change detection as it is.

Edge cases: the stamp is updated whenever a check runs, whether or not anything changed. A missing file is also only re-checked at the interval. A file changed within the window is noticed on the first lookup after it ends. A test should pin down that two lookups in quick succession cause a single check. It should also show that after modifying the file and waiting past the interval, the new text is returned.